The service does not build against mbedTLS 3.6, which Debian 13 ships. The answer-signature check hashes its data with an mbedTLS 2.x-only SHA-256 call. It needs to compile and behave the same on both 2.28 (Debian 12, Ubuntu 24.04) and 3.6, so the package builds on all three distributions.

VerifyAnswerSignature currently includes mbedtls/sha256.h directly and calls mbedtls_sha256_ret to get the 32-byte digest that it hands to mbedtls_pk_verify. That function exists in 2.28, but 3.x renamed it to mbedtls_sha256, so on Debian 13 this file does not compile. I could put an #if on the version right here. The project already has the one header-only security/MbedtlsCompat.h for version-dependent mbedTLS calls, though, and that header now checks the version. So I'll include it, drop the direct sha256 include, and call velm::security::Sha256. That helper takes a plain data pointer, so the reinterpret_cast goes away. It returns 0 on success, as before, so the -1 path on failure stays the same.

The same rename affects other callers. The test signer, the key-file digest that goes piece by piece, the CA fingerprint check and the sealed-storage hash should all move to the helpers in the same change. The calls to mbedtls_pk_parse_public_key and mbedtls_pk_verify that appear here probably work the same on both lines, but that still needs a look. A test should sign data with the test key and check that VerifyAnswerSignature accepts it. It should also check that a tampered payload gives -1, and it should run on both library versions.